Searching the ads is too slow on large databases. Every search re-reads each record's text: it walks the first lines for the gender flags and age, walks back from the end for the position, converts the numbers, and takes a square root for the distance. With around a million ads, each search pays all of that again and again. I want searches to be much faster while returning exactly the same matches as now. That includes the current rules for malformed fields, age bounds and a point lying exactly on the radius, so existing results do not shift.

Right now `SearchAds` walks the records from last to first and calls `RecordMatches` on each one. For every record, `RecordMatches` gets the record's text, skips the Name line and checks that IsMan and SeeksMan are exactly "1" or "0" with `IsFlag`. It parses the age with `TryStrToInt` and compares it against `VonAge` and `BisAge`. It then steps back from the end to parse PosY and PosX, and finally compares `DistanceKm` with `UmKreis`. The free-text fields are skipped, but every search still touches every record's bytes and repeats the same parsing. The pass/fail pattern is also unpredictable, so the early returns cost branch mispredictions.

None of the fields the search reads ever change once a record is loaded, so they only need to be extracted once. The database can keep a small fixed-size summary for each whole record, taken while indexing, when the record is still in cache. The summary holds a flag byte saying whether IsMan and SeeksMan are exactly "1" or exactly "0" and whether the age and both positions convert, plus the converted age and position. The gender test then becomes one mask comparison: from the criteria I build the required bits, crossing `SearcherSeeksMan` to IsMan and `SearcherIsMan` to SeeksMan as the current code does, and add the age-valid and position-valid bits. A failed conversion then fails the mask, just as it returns false today. I could have kept calling `RecordMatches` and only made it read the summary, but hoisting the mask, the age bounds and the position out of the loop and working on the summary array directly is simpler and lets the compiler keep everything in registers.

The three cheap tests are combined with `&` rather than `&&`, so there are no unpredictable branches. For the distance, I compare the squared pixel distance against the squared radius in pixels, using `PixelsPerKm`. Records clearly inside match, records clearly outside fail, and only those within a relative 1e-9 of the boundary take the exact `DistanceKm` path. That path keeps the current `!(distance > UmKreis)` form, so a point exactly on the radius still matches. This assumes the distance grows monotonically with the squared distance, which I believe holds for how `DistanceKm` scales pixels, but I should confirm it.

Edge cases need care. A negative `UmKreis` sets both bounds to -1, so no record matches by either path; a real distance is never below a negative radius, so this agrees with today's result. An empty database must not take the address of `Summary(0)`, so the pointer stays null and the loop never runs. `RecordMatches` stays public. It now reads the summary, and it gets an explicit range check on the record index, since the summary array is indexed directly.

Other pieces have to move with this. The database needs the summary vector, an accessor, and a routine that summarises every complete record during `IndexFrom`, including the trailing record that has no following start. `Clear` must drop the summaries, and `MemoryUsage` must count them, which means the memory test's bound has to be loosened. The includes for line breaks and integer text in the search file are no longer needed there.

Tests should pin down that results match the old text-walking behaviour exactly. They should cover flags that are not exactly "1" or "0", ages and positions that do not convert, ages at both bounds, a point exactly on the radius and points just either side of it, a negative radius, an empty database, and records appended in several chunks so that summaries are built across `AppendText` calls. They should also check that `RecordMatches` returns false for an out-of-range index.